The C and C++ sources do not follow one layout. Some switch statements put the case label, the call and the break on a single line, while others in the same files spread them over several. Long call arguments are wrapped in different ways, and trailing comments have different spacing. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want every source file to match what the formatter produces, with no change in behaviour, so reviews show only real changes and a format check can be enforced.

In this file, on_command in the application's message handling puts whole cases on one line, such as the CMD_CONFIRM/ID_BUTTON_OK group calling main_confirm and breaking, or the default calling menu_open_dialog. app_message does the same for WM_SETFOCUS, WM_COMMAND and WM_TEST_ASSERT. The WM_ACTIVATE case just above already uses the multi-line form, so one switch mixes both styles. The code is fine; it just does not match what the formatter now produces, which keeps each statement on its own line under its label.

I could tell the formatter to allow short case labels on one line and keep the compact form. That would leave switches like WM_ACTIVATE, which cannot fit on one line, looking different from their neighbours. It would also not cover the other drift in the tree: the wrapping of long calls such as CreateSolidBrush, LoadImageA and DdeClientTransaction, a comment in a header that runs past the column limit, and the spacing before trailing comments like "// namespace". So I apply the formatter's output across all the sources in one pass, and I make no hand edits mixed in.

Because this is pure reformatting, the things to check are the fall-through groups. CMD_DISCARD must still share main_show_last_booking with ID_BUTTON_CANCEL. CMD_HELP_CONTENTS must still go with CMD_HELP_ACTIVE into frame_help. ID_DATE, ID_TIME, ID_PROJECT and ID_TEXT must all still reach main_mark_changed. The default in on_command has no break after its call, which is harmless as the last branch. The WM_TEST_ASSERT call to assert_fail passes __LINE__, so its value changes when the line moves. That is probably fine, but any test that expects an exact line number in the assertion message needs a look. Apart from that, the token order in every case must stay the same.

The real test is that the project builds and its tests pass as before. After that, running the formatter again over the tree should give no further changes. A format check in the build would keep the tree that way.